The bill form never shows the company's previous debt. Picking a company, opening a saved bill, or typing a name and pressing Enter leaves the debt on the bottom line at whatever it was before. The payment button is greyed out, so no payment can be recorded against a bill. Closing the form while a grid cell is being edited can write that edit into lines that are already freed.

The wanted outcome has three parts. The debt follows the company in the box and never shows a stale answer from an earlier request. Payments can be recorded once the bill is loaded. Closing the form mid-edit is harmless.

Right now `btn_pickcomClick` just resets `FPaid` and calls `UpdateSummary`. `OnBillDetailReply` refreshes the grid and summary. Neither asks the server for the debt, so `FDebt` stays 0 or keeps the last bill's value. I'll add a `QueryDebt` that asks for the debt of the company in the box, and returns 0 without asking when the box is empty. I'll call it after picking a company, after a bill's detail arrives, and when Enter is pressed in `edt_company`. The line edit doesn't handle Enter itself, so connecting `returnPressed` is the clean hook.

Replies can arrive out of order, so each query takes a number from `FDebtSeq`. `FDebtShown` records which query `FDebt` answers, and an older reply never overwrites a newer one. `NewBill` sets `FDebtShown` to a fresh `++FDebtSeq`, which makes every reply still in flight from the previous bill older and therefore ignored. `btn_money` gets wired to a click handler. Its enabled state moves into `UpdateSaveButtons`, tied to `!FDetailInFlight`, because a payment needs the loaded total and company.

The destructor is currently defaulted. While the dialog is being torn down, hiding it can end an open cell edit, and that edit is then written into `FLines` after they are gone. So the destructor first disconnects the grid's signals from the form, then calls `detachOwner` on the grid. That clears the key and double-click hooks and drops the open editor without reporting an edit end.

Tests should pin down four things. An empty company sends nothing. A late reply to an earlier query doesn't replace a newer debt. `NewBill` discards pending answers. Destroying the form with an editor open doesn't touch the lines.